Saving a character writes several files: the web export file, the date and its head and body snapshots. Today each one lands on its own as soon as it is built. A save that fails partway, or a snapshot that cannot be taken, leaves a mix of new and old files under one name, and an old snapshot can go on showing a look the date no longer has. A save should put what it built in place together, keep what it replaces as a backup, and say so when it finishes.

At present `runSaveSequence` gives each file its own life. `writeWebExchange` makes its own `StagedFile` on the chosen path and commits it as soon as its keys are written. `createNewDate` builds the date and moves it into place with a backup through the FileBackup helpers. The snapshots come back from `takeSnapshots` already at their final names. Nothing ties the three together, so one name can end up with files from different saves.

I want one `FilePlacement` to own the whole save. First `savedFilesOf` lists the four targets. `placement.begin(targets)` is called before anything is built; if it refuses, its `problem()` is shown and nothing is written. Then there is one `StagedFile` per target, kept in target order, with a `built` flag for each. `writeWebExchange` fills the staged file it is given and discards it on failure instead of committing. The date goes through a `buildNewDate` that takes its staged file. Only files marked built are handed to the placement. A snapshot that was not taken goes into a list of removals, so an earlier one of that name does not stay beside the new date.

I am choosing a shared placement over adding more commit-with-backup calls per file, because `replaceTownie` already moves to the same interface and only this way can the save land as a whole. The caller has to create the placement and pass it in. `SaveResult` gains a `closingNote` that the closing question can add; it probably comes from the placement's note. Tests should pin down: the four targets in order; a refused `begin` writing nothing; a failed web export keeping the earlier file; only built files being placed; and a missing snapshot removing the earlier one.